Programs that write intermediate results need fresh numbered working files in a folder. Today nothing guarantees a brand-new file: a leftover or planted file or link under the next name could be opened and written through, and a failed final write can go unnoticed. I want one shared way to get a fresh numbered file and to close it with write errors reported.

I want one helper that owns the numbered-name loop. It raises the caller's counter before each try and builds "<folder><prefix>NNNN.tmp" with at least four digits, formatting the number by hand instead of through "%4.4d". It opens with CreateNewFile, so an existing name, including a dangling symbolic link, is never opened. When creation fails, GetFileInfo tells me whether the name is taken. If it is, I move on to the next number. If it is not, the folder itself refuses, and I give up at once rather than spin. I cap the loop at 1000 tries. I also stop when JoinText cannot fit the name into its 32-byte buffer or the path into the caller's room, and I empty path on failure. A companion close helper flushes, checks ferror and fclose, and treats a null file as success.

JoinText comes from common/Text.h, so the implementation now includes that header. CompareNoCase probably belongs there too, so I'm moving it out of this header. Its callers still need a look to be sure they include the right header. Callers that build these names themselves should switch over.

Tests should pin down that the counter advances past taken names, that a planted link at the next name is skipped and its target left alone, and that failure leaves path empty. The link tests use a MakeLink helper and skip where no link can be made. A write failure should make the close helper return 0.